The double-buffer tests repeat the same boilerplate again and again. Every check that a call throws std::runtime_error with a fixed message is a hand-written try/catch with ADD_FAILURE. Every check that an oversized writer is refused rebuilds the same log-capture-and-match block by hand. The POSIX and SysV suites each carry their own copy of these patterns, so the tests are long, hard to scan, and likely to drift apart. I want these checks written once and shared, so each test says only what it expects. Coverage and the exact message texts must stay the same.

In the POSIX double-buffer tests, each expected exception is written out in full: call the method, ADD_FAILURE with "no exception" if it returns, otherwise catch std::runtime_error and EXPECT_STREQ on what(). This happens for get_read_address and get_write_address on a moved-from source, for get_write_address on a read-only reader and on an unopened buffer, and inside the loop over grab_read_sem and grab_write_sem. The two oversize tests also both build a LogCapture, construct a width x 1 read_write writer, expect is_valid() to be false, and match a "Dimensions Too Large" error line. The only differences between them are the width and the trailing reason.

The SysV suite already has a local expect_error lambda doing the same try/catch. The cleanest step is to move that idea into a shared support header that both suites include, and have the SysV file call it as dbtest::expect_runtime_error. In the POSIX file I call expect_runtime_error without qualification, so I still need to check that the name is actually visible there, for example through a using-declaration. I prefer a shared function to a gtest macro or a per-file lambda. It keeps the failure reporting in one place and reads naturally with a lambda argument. I have to keep the exact message texts. That includes the odd fact that both grab methods on an unopened buffer report "Attempted to Grab Write Sem on Invalid Buffer", so the loop still expects that single text for both.

The oversize check only matters to the POSIX fixture, so I make it a protected member, expect_writer_refused(width, reason), next to guard and name. It builds its own LogCapture, opens a writer on guard with height 1, expects it invalid, and checks the log line "Double Buffer <name> Dimensions Too Large: <width>x1 -- <reason>". It keeps the same error level, "posix_double_buffer" category and trailing 2 that the inline checks used. The two callers then shrink to one line each: 1ull << 61 with "Size Exceeds 64 Bits", and (1ull << 32) + 2 with "Header Holds 32-Bit Dimensions". The comment explaining why the second width is refused stays with its test.

There is one real behavioural difference I need to think about. The refused writer and its capture used to live until the end of the test. Now both are destroyed when the helper returns. That happens before read_file_bytes is compared with the earlier snapshot, and before object_exists is checked. I think this is fine and even a little stricter, because it also shows that destroying a refused writer leaves the object alone. I still need to confirm that nothing later in OverflowingDimensionsLeaveTheObjectUntouched relies on the old log variable, since the capture no longer exists at that scope.

The same consolidation is happening in neighbouring files. The SysV invalid-indicator test gets a small counting lambda. The plugin test helpers get templated publish and read functions over both backends. The hostile-names fixture gets a templated loop over every name. None of that touches this file directly, but the shared header has to be in place before both suites build.

No new behaviour is under test, so the tests must still fail exactly when they did before. If an expected throw doesn't happen, the helper must report a failure. A wrong message must be reported with both texts. A refused writer that turns out valid, or a missing log line, must still fail the calling test. I'll make sure the helpers report failures against the caller clearly enough, and that every refactored test still passes with the same messages.